Views inside a hosted view tree cannot receive keyboard input. The window ignores key-down events, so a view such as a text field or a key-driven control has no way to respond to typing. A view in the tree should be able to claim the host's key-downs and handle them, and should give them up when it goes away.

Today ViewHost handles only pointer input: mouse moves, presses, exits, hit testing and hover. The window's sendEvent sends key events to its default case, which does nothing. The comment there says keys reach the application through the hot-key service and monitors. So no view in a tree can react to a key. I want ViewHost to hold a single key handler, keyed by an opaque owner pointer. Setting a new handler replaces the old one. Resigning clears the handler only if the caller is the current owner, so a stale view that resigns late cannot knock out a newer one. keyDown reports whether any handler took the event. I keep a single slot and not a stack of responders because it is the simplest model, and it matches a window having one first responder.

There is one subtle case. A handler may resign, or replace itself, while it runs. That would destroy the std::function in the middle of the call, so keyDown copies keyHandler_ before invoking it. Other pieces still need work. View needs first-responder hooks. Window needs makeFirstResponder, and it needs to route keyDown to that responder. HostingView has to accept first responder and forward keys to its host. A declarative KeyResponder view will register on update and resign on disappear. Tests should pin down several things: keyDown returns false when there is no handler; the handler a later view sets wins; resigning with a foreign owner is a no-op; and a handler that resigns during dispatch does not crash.